When a line read from stdin exceeds the longest length the line reader keeps, it is cut at a fixed byte count. That count can fall in the middle of a multi-byte UTF-8 character, so the kept line ends with a partial character. Valid input then turns into invalid text further down the line. The cut should keep only whole characters. The next line must still arrive intact. Lines within the limit must keep their bytes exactly, even bytes that are not valid UTF-8.

In StdinLines::next, the keep lambda appends at most kLongestLine minus the current size and silently drops the rest. It has no idea where characters begin or end. An overlong line of two-, three- or four-byte characters can therefore end on a lead byte or a continuation byte. I want the lambda to record when it had to truncate. After the line is complete, and only in that case, I trim back to a character boundary.

The trim walks back over at most four continuation bytes (10xxxxxx) to find the lead byte. It reads the sequence length from the lead: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If that sequence doesn't fit in what remains, I drop the lead and everything after it. If no lead is found, or the line is all continuation bytes, I leave it alone. I don't check the whole line for validity, because an uncut line has to keep whatever bytes it had. Restricting the trim to the cut case is what keeps an input like "abc\xD0" unchanged. The existing '\r' strip still runs after the trim.

The test feeds each of я, ש, € and a four-byte emoji through a pipe, with 0 to 3 leading 'x' bytes so the cut lands on every byte position. It checks four things. The kept line is a prefix of the input, longer than kLongestLine minus the character size and no longer than kLongestLine. It decodes through utf8ToUtf16. The following "next" line arrives. A separate short-line case pins that invalid bytes are preserved.